The results grid's bottom bar, with "Reload tiles", "Next page" and the last-page note, is built and managed inline inside the grid class. That class also carries scroll-reload bookkeeping, so it is crowded. The bar should stand on its own, and callers should still reach its buttons as before.

Today ResultsGrid builds the toolbar itself in its constructor: a styled QWidget, two buttons made by a local barButton helper, and a hidden last-page QLabel, laid out in an QHBoxLayout. It exposes btnReload(), btnNext(), lastPageNote() and a toolbarHeight constant, and it toggles the Next button and the note in setToolbarVisible. I'm moving all of that into its own GridToolbar widget with showPaging(hasNext, paged) and reloadRequested/nextRequested signals. ResultsGrid will own it, forward its signals and expose toolbar() as a GridToolbar*. The scroll-reload state is going into a separate ScrollReloads helper at the same time.

This header's ListoroViewController wraps btnReload, btnNext and toolbar inline through m_grid. Those calls would now need GridToolbar's full definition. So I declare them here and define them in the .cpp, which includes gridtoolbar.h. That keeps the header from having to include it. A test should check that the Next button shows only when hasNext is true, that the note shows only when there is no next page and the grid is paged, and that the buttons still emit the grid's requests.